The config-compare test for tones that a side does not use no longer builds reliably. It binds the tone-word helper to a local by plain function name, which breaks once that helper has more than one form. The test should compile and keep checking the same tone differences.

In TonesASideDoesNotUseAreNoDifference the test writes `const auto word = CChannelData::MakeToneWord;` and then calls word(ToneType::Digital, 2) and word(ToneType::Analog, 10) to build Rx tones for channels. Deducing `auto` from a bare function name only works while that name refers to exactly one function. MakeToneWord is probably gaining an overload or a template form, and then the deduction becomes ambiguous or fails. The test would stop compiling even though nothing it checks has changed.

I could spell out a function-pointer type to pick one overload, but that ties the test to MakeToneWord's exact signature. A small lambda taking a ToneType and a uint16_t and forwarding to CChannelData::MakeToneWord lets normal overload resolution pick the right form at each call. The call sites stay as they are. The test's assertions don't change: it should still show that a tone used only in the other table is not reported, and that moving channel 2 from CTCSS to DCS reports the type and the new code.